Several benchmarks and a fuzz target each carry their own copy of the same temporary-folder helper. Each copy makes a uniquely named folder under the system temp directory and removes it with everything in it afterwards. The copies are near-identical and drift apart. We want one shared implementation that all of them use, with no change in what the benchmarks and the fuzz target do.

In this benchmark file, StadiumWorkspace makes its own folder with mkdtemp on a "kyotei-bench-XXXXXX" pattern under temp_directory_path. It throws "mkdtemp failed" on error. It deletes copy construction and assignment, and its destructor calls remove_all with an error_code so cleanup never throws. The two benchmark files define a ScratchFolder with the same body, and the fuzz target has an OwnedFolder struct around the same mkdtemp logic. I am moving that helper into samples/scratch_folder.h as samples::ScratchFolder. Here StadiumWorkspace inherits from it instead of composing it. That keeps the path() accessor the callers already use and drops the duplicated member, copy deletion and destructor. The base constructor runs first, so the folder exists before the loop writes the 24 stadium files through stadiumFilePath(path(), s).

The fuzz folder used a "kyotei-fuzz-" prefix. It probably takes the shared name now, which only changes the folder name. I need to check that the shared header still declares the copy deletion and uses the non-throwing removal. Each including file needs the new header and may no longer need stdlib.h. One import benchmark file ends up with the using declaration twice, and I should tidy that. A test should check that the folder exists during the benchmark and is gone after destruction.